Entity expansion in SVG input breaks when comments or processing instructions before the DOCTYPE contain '<' or a commented-out "<!DOCTYPE". A comment like "<!-- a < b -->" makes the real internal subset get ignored, and a commented-out DOCTYPE can be taken as the real one. Both cases should behave correctly.

Right now `expandEntities` takes the first occurrence of "<!DOCTYPE" anywhere in the text. It then checks that every '<' before that point starts "<?" or "<!--". That check looks only at where each '<' starts, not at what the comment or PI contains. So a stray '<' inside a prolog comment makes it return early, and the real internal subset is never expanded. It also accepts a "<!DOCTYPE" written inside a comment, because the only '<' before it is the comment's own "<!--".

I want to scan the prolog in order instead. From each '<', I skip a comment to its "-->" or a PI to its "?>" and then look for the next '<'. I stop when I reach "<!DOCTYPE". Any other markup is the root element, and then there is no doctype and the function returns. If a comment or PI has no terminator, the position becomes npos and the existing npos check returns. Tests should cover a prolog comment containing '<' before a real DOCTYPE, which should still expand. They should also cover a DOCTYPE that appears only inside a comment, which should not be used.